A keypad closed without pressing OK still keeps its field's code. Later, when a full-moon search, a loop step or a restore writes that same field, the code is taken, and a complete calculation runs partway through the operation. That calculation adds output rows, view updates and results for an instant that is only passing. Closing the keypad should forget the code. Searches, steps and restores should not take the code, so only the user's own keypad entry triggers that calculation.

The keypad probably keeps the code of the field it was opened for until OK consumes it, and dismissing it does not clear that code. While the code is set, any write to the field appears to count as the user's entry. The full-moon search, the step commands and "remem" move the field through their own intermediate values. The first such write takes the code and runs a full calculation at an instant that is not the final one. A table output row then appears for it, and the views can show results that do not match the fields. I want two rules. Closing the keypad any way other than OK clears the pending code. Writes made by the program (search, loop step, restore) leave the code untouched, so a keypad that is still open and waiting keeps it for the user. I could instead clear the code on every field write, but then a keypad left open would lose the user's entry.

I will add a test to PadsTest. Dismissing leaves pending() at 0 and hides the keypad. With the keypad open on Second and table output ticked, "fullmoon" costs exactly one calculation and one table row, and pending() stays 9. A fresh calc() changes no field text, which shows the results belong to the instant the fields display. Under Option::Seconds, "Command22" followed by "remem" together costs one calculation and keeps the code. The keypad entry Form2.Command3 then Form2.Command12 still calculates once and clears the code.